When an operand row holds a huge number or NaN in a surface or row column, the cast to int overflows, which is undefined behaviour and can land on a valid-looking index. Such an entry should instead be treated as beyond any surface or row, so the row is refused cleanly rather than reading the wrong surface or misbehaving.

Right now, both ValoreOperando's `whole` lambda and updateRow's `a` and `b` take the cell number, round it with numtext::roundHalfEven, and `static_cast<int>` the result. For a value outside int's range, or for NaN, that cast is undefined. In practice it may wrap to a small or negative index that the later range checks accept. I'll add one helper that both places call, so the two paths agree. It clamps to ±1e6 before rounding and maps NaN to 1e6. A million is far past any surface count or the 0..100 row range, so out-of-range checks reject it the way they reject any other too-large index. A typed -1e20 becomes -1e6, which is still out of range. Normal values round half-even exactly as before. I don't clamp to the real surface count here, because the callers already test bounds and the refusal messages should stay theirs.

Tests should cover 1e20, -1e20, NaN and infinity being refused with the usual out-of-range outcome. They should also check that 2.5 still rounds to 2 and 3.5 to 4. Separately, rayPart now refuses an empty ray set up front with kEmptyRaySetText, so a test should pin that message too.